Combining a bit plane into a mask, and combining shifted copies of a mask into a plane, is slower than it needs to be on large surfaces. Each row these combines touch sits a whole row stride from the one before. The hardware prefetcher does not predict that, so every row begins with cache misses. The mask-minus-plane combine already asks for its rows ahead of time and does not suffer from this. The two other combines should get the same benefit, with unchanged results, and plane maps should be respected so that unmarked words are not fetched for nothing.

Today CombineIntoMaskRows walks rows ya to yb. For each row it may settle the mask row, then reads plane.Row(y - dv) from word w0 and writes the mask row from byte c0 >> 3. CombineMaskCopiesIntoPlane walks top to bottom, reads one mask row per y, and combines it into several shifted plane rows. Both loops do only short runs of work per row, and each row is a full stride from the last. The processor's prefetcher sees no sequential stream, so nearly every row starts cold. The mask-minus-plane path already handles this with AskForBytes and kMinusAheadRows = 4, issuing prefetches a few rows down.

I want to reuse that approach here. AskForBytes is currently defined further down, next to kMinusAheadRows. I'll move it up into the anonymous namespace before these functions so all three callers share it, and I'll add a separate ahead-row constant for the into-mask combines, also set to 4. I'm keeping the two constants apart, even though they hold the same value, so each can be tuned on its own later.

In CombineIntoMaskRows I have to get the mask range right. If the combine settles and the ahead row falls within [owed_top, owed_bottom), SettleMaskRows will clear the owed bytes of that row. So I should fetch owed_b0 to owed_b1, not just the bytes the combine writes. Otherwise I fetch mb0 to mb1, which is c0 >> 3 through (c0 >> 3) + 8 * chunks, clamped to [0, n]. For the plane, the row reads words w0 to w0 + chunks, which is chunks + 1 words, clamped to plane.words. When the plane is mapped, only the marked words hold data worth reading, and fetching whole lines of unmarked words wastes bandwidth. So I'll walk the map with NextRun and issue one prefetch at the start of each run, then one at the first word of each later cache line the run covers. I compute the next line's first word from the actual address, because the row may not start on a 64-byte line. I call NextRun with (j1 + 63) >> 6 map words and cut each run at j1. I also need to confirm that NextRun's contract fits this loop: it starts from `from`, returns [a, b), and I continue from b.

Edge cases. The ahead row is fetched only when it is below yb, so I never prefetch past the loop. I still need to check that plane.Row(ahead - dv) and Map(ahead - dv) are valid for every ahead row in [ya, yb). The loop body already indexes plane.Row(y - dv) over that whole range, so it probably is. The clamps keep byte ranges inside the row, although a prefetch would not fault anyway. In CombineMaskCopiesIntoPlane the read covers ab0 = xs >> 3 to min(n, ab0 + 8 * words + 1). The +1 is for the trailing byte that unaligned shifts need.

Prefetches are hints, so results cannot change. The prefetch is computed from the ahead row before SettleMaskRows runs on the current row, and it does not touch the settle state.

For tests, the existing results of both combines should stay identical across mapped and unmapped planes, nonzero dv/du shifts, owed and settled masks, and ranges clipped at the edges of the plane and mask. I'd like one test with rows fewer than the ahead distance, and one with a map holding runs that cross line boundaries at an unaligned base. A sanitizer run would show that no address used for a prefetch falls outside its row.